Some child windows in the MDI frame are larger than the frame's starting size. When one of them opens at its place in the client area, part of it falls outside the visible area, and a control can open out of view behind scroll bars. When a window opens, the frame should grow just enough for the client area to hold the whole window. It should never grow beyond the screen's available area, and it should stay fully on screen. A maximized or full-screen frame should be left as it is. Every control should be visible as soon as its window opens.

Today `ChildWindow::convenzione` sizes the target from twips. When there is a frame, it also moves the target to its offsets from the client area's own corner. The frame itself never reacts. A subwindow whose right or bottom edge runs past the `QMdiArea` is simply clipped, and the area shows scroll bars. I want the frame to do this itself, so I'll add a private `MdiFrame::faiSpazio(const QRect&)` and call it from `convenzione` right after the move, passing `target->geometry()`, which is already in the client area's coordinates. Resizing the child down or moving it is not a fix, because the offsets and sizes are the program's own.

To find the shortfall, I measure against `m_area->contentsRect()` rather than the viewport. The scroll bars disappear once the window fits, so counting them would make the frame grow too far. The shortfall is the target's right+1 and bottom+1 minus the area's width and height, clamped at zero. I add that to the frame's size, but cap it at the screen's `availableGeometry()` minus the decoration. I get the decoration as frameGeometry's size minus size(), since resize works on the client size while the window manager adds a title bar and borders. The frame can grow past the screen's right or bottom edge, so after resizing I clamp the frame corner back onto the screen and move only if it changed.

Edge cases: if the frame is maximized or full screen, or has no screen, I return early. If the window already fits, or the capped size equals the current size, I return without touching anything. The test should check more than the existing placement assertion. It should wait until the area's rect contains each subwindow, because resizing is asynchronous, and check that the frame geometry lies within the screen's available geometry. That means `QScreen` has to be included there too.